The configuration window's port list only knows COM1 to COM4: entry i is always COM i+1. USB serial adapters commonly appear as higher COM numbers or as device names, so users cannot reach their device. The window should let them pick such a port. Any tone it starts must still be stopped on that same port when the window closes.

Right now DeviceActions::SelectPort turns the list selection index into a number and calls m_port.SetPort with it. RunTone records only m_port.m_nPort in m_tonePort. StopToneOnClose restores that number before sending the off tone. CComPort is gaining SetPortName and PortName, and choosing a port by name sets m_nPort to 0. So a tone sent to a named port would leave m_tonePort at 0, and on close SetPort(0) would hit "Invalid Com Port Number" and the tone would keep sounding.

I won't teach DeviceActions how the list maps to ports. I'll let the window install a selector through SetPortSelector, which is probably backed by the port chooser, and fall back to the index-plus-one rule when none is set. Alongside the number I'll record m_tonePortName from PortName(). On close I restore by name when it is non-empty, else by number. Tests should pin down that close-time stop after a tone on a named port reopens that name, that the numbered path is unchanged, and that the selector runs instead of the index mapping.